The readelf cross-check for relocations compares only the relocation address, the numeric type, and the symbol's value and name. It throws away the relocation type name that our tool prints. A wrong or missing type name in our `-relocations` listing therefore passes unnoticed. The test should compare our relocation listing line for line against readelf, type name included. That puts the whole printed line under test, not just part of it. The fixtures only use relocation types whose names readelf and our tool spell the same way, so a full comparison is fair.

Today the `entry` regex in the Relocations test captures the offset and the r_info word from each readelf row and matches the type column without capturing it. From these the test builds an expected string made of "address … type 0x..", a "|" separator, and " value <value> <name>". To line our output up with that, it rewrites each of our non-header lines. It keeps the fixed-width prefix up to the type number, then joins it to everything from " value " onward. The type name in between is discarded. That is the gap: a type name that is wrong in our output never reaches the comparison.

I plan to capture the type column as a third group and print it into the expected line between the type number and " value ". I'll build the whole line with one snprintf into the existing 512-byte buffer. With expected lines in the same shape as our real output, the rewrite loop and the `ours` vector go away, and the test compares `splitLines(listingOf(path(), "-relocations"))` directly with `expected`. The other route would be a mapping from readelf names to ours. I'm not taking it, because the fixtures only use types whose names the two tools share. I'll write that down in a comment so nobody adds a fixture with a diverging name without revisiting this.

Now any difference anywhere on the line will fail the test. That includes spacing around the type name, so our listing has to print exactly "type 0xNN NAME value …". Header lines still come only from listed sections, as before. Separately, the damage test gets a PrintTo for Row that prints the label, so its parameterized failures are readable.